Rectangle helpers are scattered: clipping to the screen sits in this emulation header, union in the display-object code, equality in a test, and overlap checks in the update list. The rectangle type itself lives in the platform back-end API. Give the type and its operations one shared home.

Today this header defines `clipRect` inline. It clamps the left and top edges of a half-open `ScreenRect` to no less than 0, and the right and bottom edges to no more than width and height. It then collapses an inverted result to empty by pulling right up to left and bottom up to top. Alongside it, `unionOf` lives in the display-object module. An `operator==` sits in a test file, where the standard algorithms find it by argument lookup. The update list keeps private `apart` and `containsClosed` helpers. `ScreenRect` is declared in `display_back_end.h`, so any player code that needs a plain rectangle pulls in the back-end API. I am gathering all of these next to the type in one common geometry header, rather than leaving each module to grow its own copy.

Here I only delete `clipRect`. Its callers must still reach it, so I need to check that this header, or each caller, includes the shared geometry header. The shared version should keep the exact semantics. A rectangle wholly off screen becomes an empty rectangle at the clamped corner, not an inverted one. The equality operator has to stay in namespace `zeku`, or lookup from the standard algorithms breaks. A test should pin down clipping on negative edges, on edges past the screen size, and on a rectangle that is fully outside. The update-list and present tests should pass unchanged.